The video options offer only a fixed bit rate. Users also want to encode at a constant quality or to aim at a target file size. The chosen mode and its value should be kept separately for each profile. "Default" should return to the bit rate. Sound-only profiles should not show the control as usable. Today the only way to size or grade the output is to guess at a bit rate.

The option panel today builds its ten lists inside the video and audio groups. It loads them per profile and enables each group by whether its encoder list has entries. The video bit rate list is the only rate setting. I want a mode pick (bit rate, quality, file size) next to a free-text value. The mode logic has its own state: the encoder's own quality scale, checking the typed value, storing paraRateMode, paraQuality and paraTargetSize. So I will put it in a separate TRateModePanel that the panel owns as a QObject child, rather than adding more slots to TOptionPanel. The panel only forwards events to it. It loads when the profile loads, enables with the video encoder's presence, resets in ResetToProfileDefaults, and reacts to encoder changes so the quality default follows the encoder. The controls struct gains the combo and the line edit, and the header forward-declares QLineEdit and the new class.

A test should pin several things down. The mode defaults to bit rate with the value box disabled. Choosing quality stores "23" for H.264 and disables the bit rate list. Bad values like "60" or "abc" are refused with a message and the stored value is shown again. Sizes like "4.7 GB" are kept. Each profile keeps its own mode. Reset goes back to bit rate, and a sound profile disables both controls.